The script interpreter redoes the same name lookups on every pass over parsed statements and expressions. Each time a variable is read, an assignment target or FOR control variable is resolved, a name is checked for being callable, or a user procedure is called, it scans the variable, function and procedure lists again. Loops and often-called procedures are slow because of this. Repeated runs should reuse what earlier lookups found, while adding or removing variables, functions or procedures must still give correct results.

Today TFuncList::Clear only empties the items and the name index, and TProcList::Clear only empties its vector. Nothing in either list tells a caller whether the set of names has changed since it last looked, so any result a parse node might keep could go stale without notice. That forces a full lookup every time. The variable list, the parse nodes and the call path are being given per-node caches that need some way to check whether the list they depend on is still the same.

My plan is to give each list a layout stamp drawn from one shared, always-increasing counter, NewLayoutStamp. A list takes a fresh stamp whenever its set of names changes. A cache stores the stamp it was filled under and rechecks only when the stamp differs. I prefer this to a plain per-list version counter. A counter would start at the same value in every list, so a cache could match the wrong list, or a list that was rebuilt could repeat an old number. Because stamps are never reused across lists, a match is trustworthy. The stamp is a member initialiser, so every new list starts with a value no cache holds.

For the header itself, TFuncList::Clear always takes a new stamp, and Layout exposes the value. TProcList::Clear takes a new stamp only when the list was not already empty, which avoids throwing away caches for a no-op clear. AddFunc, TFuncList::Delete and AddProc, in the source file, must also take a new stamp. Because TVarList keeps its records by position, its copy and move operations need care too, since another list's contents can replace it. Tests should check that clearing a non-empty list, adding or deleting a function, and adding a procedure each change Layout, and that clearing an already empty procedure list does not.